The baseband front end of the 1200/1800 Hz demodulator passes the correlators a signal that is only decimated and delayed. The mirror image of the signal (around -3 kHz) and the input's DC offset (which lands at -1.5 kHz after mixing) therefore reach the tone correlators and the energy they compare against. That adds noise and bias to the bit decisions. The wanted outcome is for the correlators to see only the band they need, with DC removed before mixing. Any level or noise estimate fed from that path should use the bandwidth that path actually has.

Today the mixer multiplies the real input by a 1500 Hz phasor that is stepped and renormalised every so many samples. A second-order box-car decimates the result to between 8 and 16 kHz. Two outputs leave the front end. The first, `wide`, is the decimated signal with a delay applied so it lines up with the second. The second, `narrow`, goes through a low-pass FIR at +-1 kHz. The header comment claims that DC and the mirror image are removed "by the correlators and the low-pass filter". For the correlators that only holds loosely: the energy sum over a bit still collects everything on the wide path, the mirror image included. The carrier or level estimator is also handed `noiseBandwidthHz()`, which describes the narrow chain, while it works on correlator output.

I will give the wide path its own FIR, `wideTaps_`, at +-1.7 kHz. Its length will equal the narrow filter's, so both paths share one group delay and one history buffer. That removes the need for a separate delay line. A single wide filter at +-1.7 kHz keeps the +-300 Hz tones intact and rejects the image near -3 kHz. I choose it over anything narrower because the correlators are the matched filter, and a tighter filter would smear one bit into the next. DC I will remove before the mixer, using a running estimate `dc_` with a share `dcShare_`, rather than relying on a filter to null -1.5 kHz, which sits inside the wide passband. When the oscillator period is short in samples, I will also keep a table of one period (`table_`, `tableAt_`), which avoids drift and renormalisation work.

The front end then needs to report `wideNoiseBandwidthHz()`, computed from the wide taps the same way the narrow figure is. The demodulator's carrier estimator should take that figure in place of the narrow one. The bit observation gains `wideEnergy` next to the narrow `energy`, and the code that fills and uses the two needs a look so each is used where it belongs.

Tests should check several things. The two paths must have equal delay. A tone at -3 kHz must be strongly attenuated on `wide` while the +-300 Hz tones pass. A DC offset on the input must not produce a -1.5 kHz component. The reported wide noise bandwidth must match white-noise power measured at the output. The edge cases are the lowest and highest output rates, since the cutoffs must stay below Nyquist.